The X11 helper source does not follow the project's formatting conventions. The xcb header sits in the middle of the system includes instead of at the top, and the XKB extension call is wrapped across two lines. It should be brought in line with the formatter's style so that future edits produce clean, minimal differences.

Right now the file includes vcl/qt/X11.h first, then QGuiApplication, chrono, cstdlib and thread, then xcb/xcb.h. After that comes the explicit macro workaround and xcb/xkb.h. In EnableDetectableAutoRepeat, the free(xcb_xkb_use_extension_reply(...)) call is split so that nullptr falls onto its own continuation line. Both layouts differ from what the formatter probably emits under the current configuration, probably including a wider column limit. This looks like include grouping or priority plus line length.

I'll move xcb/xcb.h up to sit right after the project header and join the extension call into one line. I won't change the include order around the explicit macro, because xcb/xkb.h has to stay between the #define and whatever undoes it. The behaviour stays the same, since xcb/xcb.h is still included before xkb.h and the call is unchanged. Other files probably need the same treatment, and the formatter config may need a look. No functional test applies beyond confirming that the file still compiles.